Reading a very long line costs twice its size in memory today. The reader's buffer has already grown to hold the whole line, and the line is then copied out into the caller's string, so for a line of several megabytes both copies exist at once. Long lines should be returned without that duplication. Everything read after such a line must still come out exactly as before, whether it is read as lines or as tokens.

In read_line, when the memchr finds the newline, or when fill reports the end of input, the code copies the line with line.assign(buf_, keep_from_, ...) and moves pos_ past it. A line longer than a chunk has forced buf_ to grow until it holds the whole line, so the assign makes a second full copy. The better route is to swap buf_ into the caller's string, trim it to the line, and rebuild buf_ from the few bytes that follow. Small lines should keep the plain copy, since giving up the buffer means reallocating it on the next fill. So I hand over only lines of at least kHandOverLength, set to four chunks. Both exits need this, so I put the logic in a private take_line(line, end, next) and declare it in the header.

When swapping, the bytes after `next` have to be saved first, before the swap. The line then needs line.resize(end) and erase(0, keep_from_), because a line can start partway into the buffer. The caller's string may already hold something, and the swap takes its old contents, so buf_.assign(rest) has to overwrite them fully, and pos_ then goes to 0.

The test should mix a short line, a long line ending in "\r\n" so the '\r' stays in the line, then a token read and the tail of that same line, so the bytes kept after the handover are checked. It should end with one long line ending in a newline and one unfinished long line at end of input, each read into a fresh string, and the next read should return false. A non-ASCII tail on the long line checks the exact bytes at the end of the line.